When a book is reopened, the reader shows an empty background while PDFium reads the file and draws the first spread. The view should instead show, straight away, a picture of the spread the reader left at. That picture should stay until the real pages are drawn or the reader moves on, so reopening feels instant.

Today paintEvent fills the background and returns when m_doc is null. Even once the document is loaded, pages appear only as OnRenderDone puts their images into m_cache. So opening a large file shows nothing for a while. I keep an image captured when the book was closed, set right after OpenDocument. While it is held, paintEvent paints it over the background and returns early, before the m_doc check, because the picture has to show before a document exists. When a render arrives and AllVisibleRendered() is true, the real pages have caught up, so I drop the picture there, next to the existing StartHelper trigger.

The early return means nothing else paints while the picture is up. It must therefore be dropped whenever what it shows goes stale. That covers a failed load, closing, turning, scrolling, a mouse press, and zoom or layout changes once the document exists. I gate the layout changes on m_doc, because the layout kept is probably restored while the file is still being read. A test should check that the picture is shown at once, disappears after the visible pages render, and disappears on a turn.